Exporting the inspection basis to CSV is meant to write rows to the file as they are read, so a large basis never sits in memory. With a filter applied, though, the parameterised read appears to be fetched whole before its first row reaches the file, so filtered exports of a big basis still hold everything at once. Filtered exports should stream like unfiltered ones, and every text column should come out complete, however long. Separately, "replace a product's rows in one all-or-nothing step" is hand-written in several handlers. It should behave identically everywhere without each handler repeating it.

Today `export_ibase` builds its SQL with an optional where clause and goes through `core::query_rows`. Each row is scanned into a full `ibase` with `scan_ibase`, then its six text fields go to the CSV writer. As I understand our database layer, a parameterised query is buffered whole before the callback sees its first row, and the filter's values make this one parameterised. So the "never held in memory" comment holds only for the unfiltered case. The operation-log export has the same issue, and I'm moving it to the database's stream call. The basis export should follow suit, through a streaming variant of the row helper that hands the callback a `db::BlockReader`.

A block reader needs a starting buffer size per column. I'll give it a named constant of 64 bytes, with each buffer growing to the longest value it meets. The point is not to truncate long Chinese or English basis text, and the test has to prove that. In the callback I read column 0 with `r.i64(0)` even though the id is not written. The reader probably expects its columns taken in order, and the select still returns the ID first. The failure path stays as it is: if the read fails partway, `rewind_to_bom` drops the header and any rows already written.

For the import, `import_ibase_rows` opens a transaction, runs the delete inside a try that swallows `db::Error`, runs the insert, and commits. The report store and the template save do the same with their own statements. I'm pulling this into a shared `core::replace_rows`, which takes a count of deletes, a per-index delete callback and one insert callback. The report store needs every delete before the first insert, so a serial named twice keeps both rows. That is why it takes a count rather than interleaving deletes and inserts. The helper must keep the current semantics exactly: a failed delete is not looked at, the insert decides, and a failed insert rolls everything back so the old rows stay. `core::logged` still wraps the call and turns a thrown error into `false`, on which the handler returns `Outcome::failed()`.

Tests should cover these cases:
- A filtered export whose values run past 64 bytes, checking every column comes out whole.
- An export that fails while fetching, checking the file is left at just the byte-order mark.
- An import where the delete fails but the insert succeeds, which must still store the row.
- An import where the insert fails, which must keep the product's earlier rows and queue no history change.